The panel styling helpers have noun-like names such as LookFrame and LookResultRow. They read like queries rather than actions that apply a look to a control. Rename them so each clearly says it sets the look, and update every panel scheme that calls them so the build stays consistent.

In this panel's constructor, the frame is styled with LookFrame. Each result row is styled in the loop with LookResultRow, using the row's field top, label position, label width and unit. The names start with a noun-ish "Look", so a reader can't tell the call mutates the control. Other panels call sibling helpers, LookValueField, LookUnitList and LookFactorList, with the same scheme, so the rename has to cover the whole family, not just these two.

I'll rename these to SetFrameLook and SetResultRowLook here and switch to the Set…Look names at every call site. Only the names change: arguments and call order stay as they are, and the multiplier setup after each row is untouched. I'll re-indent the wrapped continuation line to match the longer name. I'm renaming rather than adding aliases so no stale names linger. A full build should confirm nothing still uses the old spellings. Any test should show the rendered layout is the same as before.